When the network drops right after a row's COMMIT has reached the server, the server desk never hears back. The clerk gets no clear answer in time, and saving the row again risks storing it twice. The clerk should be told within the deadline that it is not yet known whether the row is stored. The row should stay on screen, and a later save, once the link is back, should find it stored and keep exactly one copy.

The relay can already go silent on demand with setSilent and can hold a message with arm. Neither gives me the case I need. If I silence it before the COMMIT, the server never gets the COMMIT and the row is simply not stored, which is a different and easier case. If I silence it after the COMMIT, I race the server's reply. So the relay needs a way to pass on the desk's next message holding a given text and then go quiet at once: the server commits, and the desk hears nothing. I'll add silenceAfter for that. The trigger text is written before its armed flag is set, so the relay thread reads it safely. Since a server's transaction work now learns table facts on its store thread, Database::knows and learn need a lock around m_known.

The test writes a conf pointing at the relay and opens the form. It arms silenceAfter("COMMIT") and appends a row. The clerk must see a Failure whose message equals outcomeUnknownText(), so the message arrives within the deadline and not as a dialog. Then the test unsilences the relay, lets the event loop take one turn as the clerk's next action, and posts again. It checks three things: the server's xiaoshou table has exactly one row, the list still shows 学费|300 once, and no dialog text was raised. The second post must see that the first commit landed and must not insert again. That duplicate is the real edge this test pins down.